The merge step writes its "internal error" message (shown when the error file outgrows the data file) straight to standard output. The program's other messages go through its chosen output stream. That message should follow them, so that two runs in one process each keep their output to themselves.

Today `merge` compares `c.errorFileLength()` against `eofpos` on every pass. When the error file has grown past the data file, it calls `std::printf` with "An internal error has occurred. Contact Quillon." and throws `Stop{0}`. That message always lands on the process's stdout. Elsewhere the same kind of reporting is being moved onto a caller-supplied stream: `readError`, `RecordReader`, `TagWriter`, `CompressedSorted` and `Config` all take an `out`. Left alone, this one message would leak past a redirected context.

The smallest fix is to give `merge` a `std::FILE* out` parameter and use `std::fprintf(out, ...)`. The text and the `Stop{0}` status stay the same. I could pull the stream from `RecordReader`, which now holds one, but it keeps that stream private, so an explicit parameter is clearer. Every caller of `merge` still needs a look so it passes its context's stream. The doc comment should say where the message goes. A test should drive the oversize-error-file case with a memory or temporary stream and check that the message appears there, not on stdout, and that the run still stops with status 0.